The per-character pieces of the player's death live privately inside the player death code: the table of effect sprites, the clamp that maps a bad character index to Pimbor, and the shared death animation with its hop and gravity. Nothing else can reach them, and each character cannot be given its own death picture or effect without editing this file. These pieces should belong to the characters themselves. The player's effect spawn and death should behave exactly as they do today, with out-of-range characters still falling back to Pimbor.

Today this file keeps its own EFFECT_FRAMES table with one effect frame per character. character_of returns the player's character if it lies in [0, CHAR_COUNT), and CHAR_PIMBOR otherwise. char_die restarts the animation only when the getter is not frame_pimbor_die or loop is not 1. It then sets the Pimbor die frames with loop 1, a vertical speed of DEATH_HOP (-8) and an acceleration of DEATH_GRAVITY (0.1). player_spawn_char_effect spawns the character's effect through fx_sprite_spawn and returns -1 if that fails. Otherwise it sets vx and vy, a gravity of 0.3 and a spin of -0.01. None of this is really about the player. It is about what each character looks like and how it falls, and its comment already expects each character to bring its own death picture.

I plan to move these pieces into a characters module under level/characters.h. player_spawn_char_effect then just forwards to char_spawn_effect with state->player.character, which lets other code spawn an effect for any character and not only the player's. I prefer one shared home to copying the table into each caller, because the per-character data then lives in one place. Because the raw character index is now passed through, the fallback to Pimbor for out-of-range values has to live inside the new function. Whatever calls char_die here, probably player_die or the dying step, must call its new home instead. The include of frames/frames.h can go, since nothing here names a frame any more.

Tests should pin the following. The effect spawns with the given velocities, a gravity of 0.3 and a spin of -0.01. The call returns -1 when the fx pool is full. A negative or too-large character index gives the Pimbor effect. Dying still hops at -8 with 0.1 gravity and does not restart an animation that is already the looping death.